Running a LUT job only accepts a record that carries a complete 3D cube. LUT files can also bring a 1D shaper stage, either ahead of a cube or on its own, and the row operations are meant to apply all of these. RunLutJob should run any record the row operations can apply, whether cube only, 1D plus cube, or 1D only, and give exactly their pixels. It should still refuse broken or empty records before writing anything. This matters because files with a shaper, or with only a 1D curve, must grade correctly instead of being turned away or run half-formed.

The existing test for RunLutJob only pins the refusal side. A pattern record (probe 17) must throw std::invalid_argument for kArgb8, and a cube with one float popped off must throw it for both kArgb8 and kBgra32f, and both leave the 0xEE-filled output untouched. It is named for refusing "a record without a complete cube", so the gate in front of the row operations probably asks only whether the cube is complete. That has two consequences. A 1D-only record is turned away even though the row operations can apply it. A record with a truncated or degenerate 1D stage may get through just because its cube is fine.

What I want is a gate that accepts exactly what the row operations can apply, and a test that holds both directions. I am rewriting the test as one table of named cases, each marked as runs or refused. The running cases are a plain cube, the same cube with a random 4096-entry shaper added, and a 1D-only record of two entries. The refused cases keep the pattern and short-cube records and add an empty Lut3D, a cube whose 1D stage is one float short, a 1D stage declared as a single entry, and a 1D stage in front of a cube of one node. A single-entry curve cannot be interpolated, and a one-node cube cannot either, so a shaper feeding it should not count as complete. Each case runs under SCOPED_TRACE so a failure names the record.

For the running cases I am not asserting hand-computed pixels. I compare RunLutJob's output with ApplyLutRows8 run directly over all 64 rows, with the same views, ChannelTableFor(kLayoutRGBA), kByteScale and amount 1.0. That checks the thing that actually matters here: the job's checks and dispatch hand the record through unchanged and cover every row. Per-value correctness of the shaper belongs to the ShaperChannel and row tests elsewhere. The source is texture8 rather than a constant fill, and input and output are separate buffers, so a job that copied input or skipped rows would not pass by accident. Starting the reference buffer at 0xEE as well means any pixel the job leaves unwritten shows up as a mismatch.

For refused cases I keep both formats, kArgb8 and kBgra32f, because the check has to run before the per-depth row ops are chosen. I also keep the assertion that the output stays all 0xEE, so nothing is touched before the throw. The running cases only exercise the 8-bit path. That is enough for gate behaviour, but the float and 16-bit paths with a shaper still depend on the row-op tests.

Building random shapers by hand in several test files would duplicate code, so the helpers for adding a random shaper to a cube and for making a shaper-only record go into a shared TestLuts.h. This file includes it and calls them through kvtest. The row and shaper tests probably use the same helpers, so their signatures need to stay stable. On the library side, the completeness check on Lut3D and the validation in RunLutJob have to change together to match these cases. I still need to check that RunLutJob's error path is the same for every refused shape, so that each one throws invalid_argument.